The MRZ decoder tests, like the zone-finder, recognised-text and machine-readable-zone tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand in an inconsistent way. One string literal that spans several lines is indented under its own opening quote, and the includes are out of order. A run of the formatter over these files produces a noisy reformat, which hides real changes in review. The wanted outcome is that these test files read as the formatter leaves them, with no change in behaviour or expectations.

The decoder test file is close to formatted but has a few deviations. In the DecodeCase struct, the trailing comments on `text` and `line0` are padded with extra spaces instead of the two the formatter uses. The "ambiguous" parameter case puts its multi-line zone text on the same line as the `what` string, and the continuation is aligned under the first literal. Two statements in the JSON test run past the column limit: the `MrzDecodedJson(DecodeMrz(...))` initialiser, and the `EXPECT_NE` that searches for the `"changes"` array. I want each of these in the shape the formatter produces, so that a later run of the formatter leaves the file as it is.

This is a pure re-layout. The right fix is to let the formatter's breaks stand as they are. Hand-tuning them, or splitting the long JSON expectation string into pieces, would change how the expected text reads and could drift from the formatter again. The initialiser breaks after the `=`. The `EXPECT_NE` call breaks its arguments onto separate lines, and the long escaped literal stays whole. The streamed `<< json` stays attached to the assertion. Every literal, expected value and change count stays byte-for-byte the same. The only thing to watch is that adjacent string literals in the "ambiguous" case still concatenate into the same three-line zone with its `'\n'` separators.

The same pass touches sibling test files. It reorders the xml include after the preprocess ones and wraps long `DrawZone` and loop lines. It also wraps long constants such as `kTD3` and `kMRVA`, and repacks the check-digit case table two per line. I'll keep all of these to whitespace and include order only. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.